The hostile-files test that feeds the CLI a deeply nested ARI rule and a deeply nested XML term is needlessly slow. It builds each input by wrapping the whole string again on every iteration, so the work grows quadratically with nesting depth. The test should produce the same nested inputs in linear time, so the suite stays fast while the capacity checks it exercises remain unchanged.

Right now `chain` starts as "x" and is rebuilt 100000 times as "a(" + chain + ")". Each step copies the whole accumulated string, so building it costs on the order of n² character copies. With n = 100000 that means billions of bytes copied just to set up the test. The XML `term` does the same thing: it is wrapped 10000 times in a funapp/name/arg envelope, and each wrap copies a string that keeps getting longer. The resulting strings are fine. Only the way they are built is wasteful.

The output is simply N opening prefixes, then the innermost leaf, then N closers, so I can build it by appending. For the ARI rule I append "a(" 100000 times, then "x" followed by a std::string of 100000 ')'. For XML I append the opening tags in one loop, append the var element, and append "</arg></funapp>" in a second loop with the same count. The text is the same as before, so the assertions on exit status 1 and the "error: <path>: " prefix stay as they are. I need to keep the loop counts and the closing counts matched exactly. If they drift apart, the test would be checking the parser's error on unbalanced input and not the nesting-depth limit.